The other-windows tests check the title window's thin border but nothing else about how the windows' headings and the product name look. A heading could come out in the wrong colour, or the product name's shadow lines could drift inside its box and cover the name, and no test would notice. I want tests to pin down that each heading keeps its intended colour, red or blue, and that the shadow lines stay outside the box on the windows that have one. I also want the fractions table test to drop its check on the table's background colour.

The title window test grabs a Form4 and compares the ink at a few edge points, plus one pixel just inside, so it proves the border exists. It says nothing about colours elsewhere. The helper redOverBlue already exists and gives a positive value when a widget is more red than blue. The map kWindows already builds any window by name, so I can check headings on several windows without adding new setup. The fractions test also reads one pixel near the bottom-right of the viewport grab and compares it with the palette's background role. That is a weak way to check colour, and I am taking it out so the test covers only what its comment now says: the decimals, editing, closing only by "Done", and nothing edited surviving.

For headings, I will list window, label and expected colour: Form0 Label1 red, Form0 Label3 blue, Form2 Label1 red, Form4 Label3 red and Form5 Label1 red. For each one I build the window in a std::unique_ptr, which needs <memory>, and require that redOverBlue on the label is greater than zero exactly when the label should be red. I put the name and label into the failure message so a failing row is easy to find. The table is wide, so I wrap it in clang-format off and on, as other tests do for tables.

For shadows, I could compare the geometries of the lines. That would miss a case where a shadow is placed correctly but drawn over the name, so I compare what actually renders. On Form0 and Form4 I join the geometries of Line4, Line6, Line7 and Line8 into the box. Then I grab the parent of those lines twice, once with the shadow lines Line1, Line2, Line3 and Line5 hidden and once with them shown. Inside the box, shrunk by 3 pixels on every side so the box's own edges and any blending at them do not count, the two grabs must be identical.

That check alone would pass if the shadows never drew at all, so I also require the two whole grabs to differ. This shows the shadows appear somewhere, and so outside the box. I grab the hidden state first and the shown state second, which leaves the window as it was built before it is destroyed. Because all of this now lives in one test, I rename it and rewrite its comment to cover the border, the heading colours and the shadows.